Converting a font by name, either to the BASIC table or to a C array header, can end up writing over the NAME.bff font it reads. This happens when the output path is the font itself or a link that leads to it. The font is destroyed. The job should refuse such an output before reading or writing anything.

Today convert_font_to_bas and convert_font_to_c_array go straight to reading path_from_name(font_input_path(name)). The first writes to font_table_path(name) and the second to font_base_name(name) + ".h". Nothing compares those targets with the input. Normally the names differ, so a plain string check would almost always pass, but a symlink or hard link sitting where the table goes can point at the .bff file. The font and image file jobs are being guarded through the shared check_output helper in io/output_file.h, which compares the files themselves rather than their names. I want the same check here, in one small helper, output_is_input, that asks check_output whether the output is OutputCheck::TheInput.

The check runs first, before the font is read, so nothing is touched. Each entry point fails its own way: the BAS path returns JobResult::OutputNotCreated, and the C-array path returns c_array_output_not_created, since it reports an int. I only refuse TheInput here and leave device handling alone. A test should place a link at the table path and at the .h path pointing to NAME.bff. It should check that each conversion returns the refusal and that the font bytes are unchanged.